The test player's members and recorded call names still follow the old engine API: `duration`, `position`, `Position_Set_Time`, `Pause()` and the like. They should read as the player interface does now, with millisecond units spelled out. That makes the tests and benchmarks say plainly what they drive.

This benchmark sets up a playing file through `p.player.duration` and `p.player.position`. It then times two things: a tick that rewrites, and a tick that journals after the clock moves five seconds and the position moves 5000. The fake player's fields are being renamed to `durationMs` and `positionMs`, and its recorded call names move to lower-case interface names such as `setPosition`, `pause()` and `setVolume`. That means every user of those fields has to follow, or the build breaks. Here only the three field uses change. The values 2530000, 1000000 and the += 5000 step stay as they are, because they were already milliseconds. The suffix only makes the unit visible, next to the Seek offset, which the bus tests pass in microseconds.

Other test files and the other benchmark need the same rename, along with their `callsTo` strings. Nothing here should change timing or behaviour. The existing tests, such as the journal's "at most one write in five seconds", should pass unchanged once the build is clean. I still need to check for any leftover uses of the old names.